The crash handler's stack walking is only tested on a handful of awkward faults. Some common ones have no named case at all: calling a function pointer that was never set, faulting right after a function has pushed words onto the stack (with or without a frame pointer), faulting under saved words reached through a pointer call, and faulting in stack room that has never been written. I want named cases for these, including a null call on a worker thread, so that each one gets a trustworthy backtrace.

The harness is a table, kCases, that maps a case name to a lambda or function that crashes in one specific way. It already covers faults in assembly callees, in code without unwind tables and in copied code. It has no case where the program counter ends up at zero. That case is the nastiest for an unwinder: nothing can be looked up at the faulting address, so the walk has to recover from the return address alone. For crasherCallNull I hold the callback in a static volatile const pointer so the compiler cannot prove it is null and fold the call away. An empty asm volatile goes after the call so the call cannot become a tail jump, which would leave no frame of ours to find. A second entry runs the same crasher on a worker through startThreads and then crasherWait, because a thread's stack may be walked differently from the main thread's.

For the push-related cases I reuse crasherKeepingWords and crasherPushingFault and wrap them in callers that own a frame record. One calls through a volatile pointer so it cannot be inlined, and both use the same asm trick to prevent tail calls. The other new entries point at crasherDataInFramePointerCaller, crasherPointerCallerWithoutFramePointer and crasherRoomCaller. I still need to check that these exist and carry noipa, so the frames survive optimisation.

The tests should require each case's trace to name the crashing function and its caller in order. For the null calls, that means crasherCallNull followed by whatever runs the "null-call" entry directly, or by the thread's lambda.